Cleanup of a database file and its "-journal" companion is called from a destructor. Today it can allocate memory, and if allocation fails there, the program ends. Cleanup should never allocate and never throw, so tearing down a temporary database cannot crash the process.

RemoveWithJournal builds the journal name with path + "-journal", which allocates a new std::string. Per the comment I'm adding, this function runs from a destructor, so a bad_alloc thrown there ends the program. The fix is to mark it noexcept and form the journal name in a stack buffer sized PATH_MAX plus the suffix. I copy the path bytes, then the suffix including its terminating null, then unlink that buffer. Reserving a std::string up front or catching the exception would still allocate or hide the failure, while a fixed buffer avoids allocation entirely.

Edge case: a path of PATH_MAX or more bytes can't have a usable journal name, so I skip that unlink and still unlink the path itself. This needs <climits> for PATH_MAX. Tests should check that both files are removed for normal paths, and that an overlong path neither overflows the buffer nor crashes.